The HZ stream decoder handles every block one byte or one memchr run at a time. The other stream decoders are getting vectorised paths chosen by the detected SIMD level, and HZ text is left behind on machines that support SSE2 or AVX2. I want HZ decoding to use those vector paths as well when the level allows it, with no change to the output. That includes blocks that end partway through an escape. It also includes a "~" carried over from the previous block. Non-x86 builds and the plain level must keep working exactly as they do now.

Today HzStreamDecoder::Feed grows the output string by the block size plus one, because a "~" carried in from the previous block can add a byte. It writes through a raw pointer and then shrinks the string to the bytes actually written. When no "~" is pending, it copies runs that contain no "~" whole (shifted in GB mode) and hands everything else to StepByte. Nothing vectorised runs. The other decoders are being split into FeedInto(block, dst), which returns the new end, and a MaxOutput bound. Feed then just calls AppendFeed. I'll give HZ the same shape so the shared helper, which I expect sizes the string from MaxOutput, is used the same way across decoders.

The vector kernels, DecodeHzAvx2 and DecodeHzSse2, sit behind a small switch on the level held in the simd member. On non-x86 builds, or at the plain level, the switch returns p unchanged, so the scalar loop behaves as it did before. I only call the kernel when afterTilde is false. A pending "~" needs the byte-wise StepByte path, and the kernel takes gbMode by reference so it can cross "~{" and "~}" itself. The kernel may consume everything that is left, so I have to check p == end before dereferencing *p. The kernels can write past the final end, which means MaxOutput has to add kSimdSlack on top of the existing n + 1 bound. The comment about the carried "~" moves there with it.

Tests should compare the plain, SSE2 and AVX2 levels against DecodeHzText on the same input. That input should include long ASCII and GB runs, escapes that straddle vector and block boundaries, a "~" as the last byte of a block, "~~", line continuations, and blocks shorter than one vector. The tests should also check that output never goes beyond MaxOutput before the final size is set.